When the program is installed, the chart images do not sit in a "charts" folder next to the executable. The lookup then falls back to the compile-time chart directory, which may not exist on the target machine. The program should also find chart images in their installed location, resolved relative to the binary, so relocated installs keep working.

Today `ownChartFolder` builds the path `applicationDirPath()/charts` and checks whether the file named by `ChartImageFileName(choice)` exists there. If it does, it returns that folder with native separators. Otherwise it returns `LUMIVEX_CHART_DIR`, which is an absolute path baked in at build time. That works from a build tree, where charts are probably copied beside the binary. In an installed layout the charts live elsewhere, for example under a share directory, and a relocated install then points at a build path that is no longer valid.

I keep the beside-program check first. Second, I try a relative path from the binary, `LUMIVEX_INSTALLED_CHART_DIR_FROM_BIN`, passed through `QDir::cleanPath` so the `..` segments collapse. `LUMIVEX_CHART_DIR` stays as the final fallback. The build system has to define the new macro, so the build files still need a look.

I also split the logic into `ownChartFolderFrom`, which takes the program folder as a string. That lets a test use a temporary directory instead of `QCoreApplication`. Tests should pin down three cases: the beside-program folder wins when both folders hold the file, the installed-relative folder is used when only it holds the file, and the fallback applies when neither does.